The test sources don't follow one layout. Some spell constants as `const std::string`, others put `const` after the type. Constructor initializer lists are sometimes wrapped when they would fit on one line. Trailing comments in a table don't line up. Some tests keep the whole body on a single line. I want this security-manager call test file to match the house style used across the tree. Mixed formatting clutters reviews and makes real changes harder to spot.

In this test file the `MARKER` string is declared with `const` in front of the type, while the style the project is moving to puts `const` after it (east-const). The same mismatch appears in related test files and the client source, so they should all be done together. `RecordingJava`'s constructor wraps its single `path("PATH", nullptr)` initializer onto its own line even though it fits beside the signature. Two of the `FakeManager` reply entries in `BrokenRepliesGiveZero` have trailing comments one column off from the rest. The two deadline tests are written with the body on one line, unlike every other test, which opens its brace on a new line.

This is formatting only, so behaviour must not move. `MARKER` still has to be built with the explicit length 8, because the embedded '\0' would otherwise cut it to seven characters. Moving `const` keeps both the type and the length argument unchanged. I will not touch the test logic, the timings checked by `expectGivesUpAtTheDeadline`, or the reply contents given to `FakeManager`. I am only fixing layout, so the per-entry comments stay as they are. Some of these edits probably come from reformatting the files with the project's formatter settings, which is better than hand-tweaking each file.

No new test is needed. The existing suite should build and pass exactly as before, which confirms nothing beyond layout changed. I should also rebuild the other touched test files and the client source to make sure the east-const edits there compile cleanly too.